Several chart test files each define their own near-identical fake host control that counts repaint requests and tracks the cursor. The copies are already drifting apart, for example in what CanFocus returns and in what they record. The tests should share one fake host so that changes to the host interface only need one edit.

In this test file, CountingHost implements IHostControl inline. It counts InvalidateControl calls, stores the cursor, and returns fixed answers: true for CanFocus, false for IsFocused, true for HasParent, and a default point for CursorPos. The marks test has an identical MarksHost. The chart fixture test has a richer FakeHost that also counts captures and releases, has a settable cursorPos and a recording ControlCanvas, and answers false to CanFocus. Every time IHostControl gains a method, all of these copies have to be updated.

I'll drop the local class here and include a shared fake_host.h that defines CountingHost. Keeping the same name means the tests in this file compile unchanged, and the marks test can alias MarksHost to it. One caution: the shared CountingHost should probably keep CanFocus returning true, or any focus-dependent assertions here need checking. This is a refactor only, so the existing invalidate-count assertions should still pass.